The two delete-confirmation dialogs, one for deleting a channel and one for deleting a folder, offer no way to reach the help from inside the dialog. Pressing F1 does nothing, and there is no "?" button beside Delete and Cancel. Other dialogs, such as the library folder, schedule, preferences and channel property dialogs, are getting help access at the same time. These two should match them. Each should open the help page that explains its own choices: deleting from the library as well, deleting the folder's channels, and "do not ask again". Users need that explanation before they confirm something they cannot undo.

Both confirmation dialogs build their layout through the shared helper `finishLayout(dialog, sizer)`. It creates a `wxStdDialogButtonSizer` with a Delete button under `wxID_OK` and a Cancel button. It adds that sizer to the column with an 8 DIP border, then fits and centres the dialog. Nothing in the helper knows which dialog it is laying out, so there is no place to attach a help page. That is the gap.

Several of the other dialogs use two pieces from `ui/dialog_help.h`. `withHelpButton(dialog, buttons)` wraps an existing button sizer so a "?" sits beside it. `bindHelpPage(dialog, page)` links F1 and that button to a page constant from `foundation/help_topics.h`. These dialogs use a raw button sizer, not the `dialog_cells` builder's `helpButton()`, so `withHelpButton` is the right fit here. I could call both functions separately in each constructor. Since `finishLayout` is the single shared point, though, it is simpler to give it a third parameter, `std::string_view helpPage`. Each caller then passes its own page. The channel dialog passes `help_page::kConfirmChannelDeletion` and the folder dialog passes `help_page::kConfirmFolderDeletion`. Both constants need to exist in the help topics header, and the matching pages need to exist in the help content. I still need to check that.

Order matters. The wrapped sizer has to be added before `SetSizerAndFit`, so the fitted size includes the "?" button. I bind the help page after the sizer is added. That way the "?" button already exists when it is wired, which matches the order in the other dialogs. The Delete button should stay the default and keep its explicit label. Adding the "?" must not change what Enter does. This dialog is destructive, so that needs a check. The about box had to restore its default and focus explicitly after gaining the "?".

A test should open each dialog and confirm a help control is present. It should check that F1 or the "?" asks for the expected page constant, and differently for the channel and folder dialogs. It should also check that OK and Cancel still return `wxID_OK` and `wxID_CANCEL`, with the checkbox state still read back correctly.